The header of DefinitionDatabase still says SessionDefinitions adds the saving of the language at the end of a session, which no longer holds. Its constructor also does not say what an empty path does. Both comments should describe today's behaviour, so callers know that loading never writes and what empty means.

The header comment says loading never writes database.ini and points to SessionDefinitions for saving the language when a session ends. SessionDefinitions now lives under session/ rather than database/, and the tool's read-only definitions header no longer talks of a whole session writing the language back. So here the saving is better described by the call that does it, SaveLanguage, which writes the language alone. Naming that call keeps the comment true wherever the session code ends up, instead of tying it to another header's layout.

The constructor comment mentions only the ConversionError for a non-hexadecimal "Address". Some callers probably build a DefinitionDatabase with no file at all, so I am stating that an empty path reads nothing and every definition keeps its default. I still need to check that the constructor and IniFile actually treat an empty path that way. A test should pin it down: build with an empty path, expect no throw, and expect all 128 parameters and errors at their defaults.